When the device closes the connection during a live recording, the recording loses its last frames. Anything still waiting in the camera's frame list at the moment the disconnect is noticed never reaches the video or WAV file, and it is left out of the frame and byte counts. A device that ends the stream right after sending its final frames can leave a whole list of them unwritten. Those frames arrived before the end of the session, so they belong in the output. If writing any of them fails, the user should get the same write-failure error and exit code as during normal capture.

In runLive, the loop first checks the time and then the camera state. When NPC_F_MPI_MON_Camera_GetState reports DISCONNECTED, it reads the disconnect cause, sets an exit code (kExitTimeout for a media time-out, something else otherwise) and leaves. Only after that check does it pull a frame from the queue with a wait of up to 200 ms. So once the camera is disconnected, whatever is still in the frame list is abandoned. The frames were delivered, but they are never written and never counted.

The per-frame work sits inline in the loop body. It counts video frames, key frames and bytes and writes Annex B video through writeAnnexB. It counts audio frames and writes PCM into the WAV file, taking the sample rate and channel count from the first PCM frame and trimming odd lengths. Non-PCM audio only increments otherAudioFrames. Then it releases the frame. I need the same behaviour in two places, so I'm moving it into a local lambda, handle, which captures everything by reference and releases the frame at the end. The normal path becomes a single call. I prefer this to copying the block, because the two copies would drift apart. It also beats a separate function, which would need the stats, the files and the writeFailed flag passed in.

On disconnect, before looking at the cause, I drain the queue. I call GetMediaFrameFromQueue with a zero timeout, handle each frame, and stop at the first null. The zero wait matters because the device is gone and nothing new will come, so waiting would only add delay. The drain also stops as soon as writeFailed is set, so it doesn't keep writing into a broken file.

The exit status also has to account for the drain. A write can now fail during the drain, and that outcome is more useful to the user than the disconnect cause. So writeFailed is checked first and reports "writing the output failed" with strerror(errno) and kExitLocal, the same message the normal path uses. Only if the writes succeeded do the media time-out and other causes apply. The drain also makes the final counts include the tail frames, so the summary matches what the files hold.

One edge case is the deadline. If time runs out first, the loop breaks on the `now >= end` check, and this drain never runs. Frames after the requested duration are still not part of the recording, which matches the intent. Another: the camera probably keeps its frame list readable after a disconnect. The end-to-end tests pull frames from the list around a device close and a reconnect, but I should confirm that GetMediaFrameFromQueue really returns queued frames in the DISCONNECTED state rather than clearing the list when the state changes.

A test should run live capture against the simulator with a device that sends the committed vectors and closes right after the last frame. It should check that the output file holds every access unit byte for byte, that the video and audio counts match the vectors, and that the exit code reflects the disconnect cause. A second case should make writing fail during the drain and expect kExitLocal with the write-failure message. Changes elsewhere should also be checked, such as the camera now closing a play left open by a media time-out.